When the desktop program starts with a configuration file holding unusable entries, such as an empty band range like "[Frequent] PL2=", nothing is said about it at start-up. The user only sees vague errors later, on a cell or a model. The program should warn once at start-up and name each bad entry, as the command line already does.

Today the command-line path runs checkConfig on the loaded ini file in prepareDocument. It joins each ConfigProblem's text into the CliText::ConfigProblems template and returns an error. The desktop loadStage lays out the document and selects the start-up settings, but it never runs that check. A bad band range therefore surfaces only when a field later rejects input with "请输入数字". I want one wording for both front ends, so I'm moving the template and the line-joining into a UiText::configProblems helper. The CLI will call it, and CliText::ConfigProblems goes away. In loadStage I'll run the same check on configPath_ and show a warning through prompter_ with native separators. It is only a message: start-up goes on and loadStage still returns true.

The existing emptyBandRangeEmptiesBoxWithMessage test now sees an extra prompt first. It should check that the first text names "[Frequent] PL2=：". The remaining prompts should still be the two "请输入数字" messages, unchanged.